The slow FUSE test filesystem adds a delay to every request, so it shows how a program behaves on slow shared storage. It does not say how many requests a program actually made. We are reducing the number of reads the image readers make, for example one large first read and no read just to find the end of a file, and we need a way to count the opens and reads per file and their sizes. When asked, the filesystem should record every open and every read it serves, one readable line each, so tests can count round trips.

Today `Open` builds the full source path, waits the configured delay and opens the file. `Read` waits and then does a `pread` on the stored descriptor. It even discards `path` with a void cast. Nothing records that a request happened, so a test can only guess at round trips from the time taken, which is noisy and runs on several threads. I want an opt-in record, and an environment variable suits it best. The command line already carries SOURCE, DELAY_US, MOUNTPOINT and FUSE options that are passed through to FUSE, so a new argument would get mixed up with those. So `main` reads `SLOW_FS_LOG` and, if it is set, opens that file for writing with create, append and truncate. Truncating gives each mount a fresh count. Append means each write goes to the end.

Because requests are served on several threads, each entry should be one `write` of one whole line to the append-mode descriptor, not buffered stdio. Short lines written that way should not interleave. The line format is "open PATH" and "read PATH SIZE", with SIZE as the requested size, not the bytes returned. That is enough to tell a 64 KiB first read from a 4 KiB one. I put the line in a buffer of `PATH_MAX + 64` and write it only when `snprintf` fits, so a truncated line is never logged. If the log file cannot be opened, `log_fd` stays at -1 and logging is off. The mount still works, since the log is only a diagnostic. The log call goes after `Wait()`, and in `Open` before the real `open`, so a failed open is still counted as a round trip. That is correct, because the share would have been asked too.

A test should mount with the variable set, run a probe over a small file and a large PNG, and then count the lines per path. It should check that a file smaller than 64 KiB costs one open and one read. It should also check that no read is issued at the end of the file.